Several sources in the Qt GUI layer and its tests do not match the project's formatting style. Some lines run far past the column limit: long `connect` calls with inline lambdas, range-for headers over initializer lists, and a one-line `FromUtf8` helper. Some statements put an `if`/`else` pair on single lines. A few trailing comments are misaligned, and one include block is out of order. This makes the code hard to read and review, and a formatting check would flag it. The sources should be reformatted to the established style with no change in behavior.

In the main form's constructor, `method_` is filled by a loop whose body is one very long `addItem` call wrapping `QString::fromUtf8`. The project-text lambda, the two date-edit connections and the three combo-box `activated` connections are each a single line holding a sender, a signal, `this` and a lambda. The `location_` connection just after them is already split, with the lambda aligned under the first argument. So the file already shows the layout I want; the other calls just don't follow it. `refreshProject` has a structured-binding loop over two `std::pair`s and an enable loop over an `initializer_list<QWidget*>`, and both sit on overlong lines. `coefficientEntered` has `if (isBeta) ... else ...` on two short lines and an `if (const TestZone* zone = ...)` with its body on the same line.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong at runtime. Every connection, every `model_` call and every `setEnabled(open)` keeps its meaning. I want the text to match what the formatter produces, so later edits to these files don't pull in unrelated reflow noise.

I'll let the formatter decide the breaks rather than hand-wrapping, even where a hand-picked break might read a little better. The `location_` connection shows its choice: keep the sender, signal and receiver together, then put the lambda on a continuation line aligned with the open parenthesis. The same style wants a single-statement `if`/`else` body on its own indented line and no braces. It wants a range-for header that doesn't fit broken after the colon, and the `initializer_list` loop body moved to the next line. I won't add braces or restructure the loops. That would be a style decision beyond what the formatter enforces, and it would make the change harder to check as behavior-neutral.

This is not limited to the form file. The header with `FromUtf8` has a one-line inline definition that needs to become a block. The `DocumentModel` signal comments already share one column, but the last comment has only one space before it, so they all need to move one column right. The main frame has a wide constructor signature, a wide `std::make_unique<QSettings>` initializer, a `CViewBar` construction, the toolbar `make` lambda's parameters, the `setIconText` chain, a one-line `menus` definition and the `setWindowTitle` concatenation. All of these need the same treatment. The waveform panel code and the test document builder have wide `TruncToInt` and `NewMeasuringPoint` expressions. In the frame test, the includes are out of order, with `QToolBar` before `QPushButton`, and several `QCOMPARE`, loop-header and `answers` lines are too wide. Other files probably have similar drift, so I still need to run the formatter across the whole tree, not just these files.

I need to watch the edge cases where reformatting could change meaning. Moving `QToolBar` later in the include list is harmless, because Qt headers don't depend on include order among themselves. Splitting the `if (isBeta)` / `else` keeps the `else` bound to the same `if`, since both bodies are single statements. The comment after the `if` in `coefficientEntered` stays above it. String literals, including the Chinese menu titles and the `"..."` removed from icon text, must come through untouched, with the same encoding.

No test should need new assertions, because nothing observable changes. The existing suite has to build and pass unchanged: the frame test's menu titles, disabled commands and exit prompts, and the form's connections. The check that matters is that running the formatter again on the result changes nothing. A formatting check in CI would keep it that way.